Two end-to-end test files each carry their own copy of the reference computation for the program's default station analysis: the weighted mean within three grid lengths, with missing where no station reaches. The copies already differ in wording and in how they state the distance unit, and one points readers to the other. They should share a single reference, so a fix or change to the expected analysis is made once and cannot drift between tests.

Today `expected_analysis()` in this test builds a grid of kNx by kNy from four hard-coded stations. For each point it puts the station into grid coordinates from a domain centred on 39 N, 106 W. It skips stations whose squared distance is over 9, weights the rest by exp(-d²), and writes -9999 where no weight builds up. The other test's `analysis()` does the same thing with its own local `Station` struct. Apart from the comment and the line layout, the only difference is that it takes its stations as an argument instead of hard-coding them. Keeping two hand-written copies of the oracle invites them to drift apart.

I'll move the loop into a shared support header, `tests/support/barnes.h`. It will offer `default_analysis(stations, nx, ny, centre lat, centre lon)` and a `TestStation` type with lat, lon and temp. The grid size and centre become parameters rather than being built in as 106 and 39. Both callers pass kNx, kNy, 39.0 and -106.0, so the results should come out the same. I will pass the centre as arguments rather than read the domain string, because the tests already hold these numbers and parsing the string would add another place where things can go wrong. The helper must keep the row order with the top row first, the strict `d2 > 9.0` cutoff and the -9999 fill value.

In the other file, the `Station` constants become `TestStation`. The long comments shrink to a pointer at the default analysis, and the full explanation moves into the helper. Each file should still get std::vector and std::exp through its own includes or the helper's. The existing grid comparisons already test the helper, so if they still pass, the refactor keeps the behaviour the same.